The zip listing code has its own private helper for turning a FILETIME into a local "YYYY-MM-DD HH:MM" string. Other tools probably format times the same way. Timestamp formatting should live in one shared place so every command prints times identically and the logic is maintained once.

Right now this file defines a file-local localTime(const FILETIME&). It combines the high and low words into a 100-nanosecond tick count, converts that to Unix seconds by dividing by 10000000 and subtracting 11644473600, and formats the result with localtime and strftime as "%Y-%m-%d %H:%M". A zero FILETIME yields "-", and so does a failed localtime, because the buffer starts as "-". I'm moving this into the shared tool_policy.h so it isn't a private copy. I'm including that header here and deleting the local definition, so existing callers of localTime in this file resolve to the shared one.

The shared version has to keep the same semantics: the "-" result for zero ticks and for localtime failure, the same format string, and local rather than UTC time. Otherwise the zip listing output changes silently. I still need to check that the shared function's name and signature match the calls here, and that no other file has its own duplicate. A test should pin down a known FILETIME giving the expected string under a fixed time zone, and a zero FILETIME giving "-".